After a failed upload, the page's script reloads the account only if the error text contains certain words. Nothing ties the app's signed-out error to those words, so if either side's wording changes, a signed-out upload just shows an error and the page never reloads the account. The signed-out upload answer should contain exactly the words the page checks for, kept in one agreed place, and a test should fail whenever the two drift apart. Auto-upload events should also be sent through the shell as typed outcomes, not as hand-named JSON events.

The page's script decides what to do after an upload fails by checking the error text. If the text includes a certain phrase, it awaits `loadAccount(`. On the app side, a 401 from the site becomes some error text on its way back through the dispatcher. Nothing connects the two, so the coupling is a bare string agreement. If someone rewords the signed-out message in the core, or edits the script, a signed-out user stops getting the reload and nothing warns us. I want the phrase to live in one constant in the core, probably next to the API error handling, and I want a test that checks the real page and the real answer against each other.

For the test to mean anything it has to read the actual script, not a copy of the phrase. I'll go through the `.js` files in `BRONDAL_PAGE_ASSETS` and collect their text with `read_file`. Then I'll match the rule with a regex that looks for `.includes("…"))` followed by `await loadAccount(`, and take the quoted words from it. A regex is brittle if the script gets reformatted, but that is the point: if the rule's shape changes, the test should complain rather than pass silently. When there is no match I call `ADD_FAILURE` and return an empty string. An empty string would trivially be found inside any answer, but the check that compares the extracted words to the core constant still fails in that case, so the test cannot pass by accident. I still need to look at the build to confirm `BRONDAL_PAGE_ASSETS` is defined for this test target; probably a compile definition has to be added.

The scenario itself is an upload with a stored token, where the site answers `/api/guild/sync-state` with a 401. The dispatcher should settle exactly one answer, it should be rejected, and its text should contain the words. That needs a guild file inside an install folder named in the settings. Two tests already build that tree by hand, the out-of-memory test and the non-UTF-8 path test. I'll pull that setup into a fixture helper, `add_guild_file(account)`. It writes `Brondal_Guild.lua` under `_retail_/WTF/Account/<account>/SavedVariables` with `BrondalGuildDB = nil`, sets `extraFolders`, and returns the path. Because it is not a `void` function it can't use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` on the settings update. The non-UTF-8 test still passes `"ACC\xff"` and expects the same failure text as before.

The second part is the shell's event surface. Right now the core calls `send_event("auto-upload-queued", seconds)` and `send_event("auto-upload", serialize_upload_outcome(outcome))`. That means event names and JSON shaping are scattered through the core, and tests end up poking at JSON fields. I'd rather give `Shell` typed methods, `send_auto_upload_queued(seconds)` and `send_auto_upload_outcome(outcome)`. Then the recording shell can keep a variant of `Queued` and `UploadOutcome`, and the auto-upload tests can compare paths, errors and `sentCharacters` directly. Serialization moves behind the real shell, and the summary header moves into `core/state` alongside it.

Several callers and tests follow from this. `auto_upload.cpp` switches to the new calls. The upload tests stop asserting on `serialize_upload_summary` output, and their world setup uses shared stats-site helpers. The dispatcher test that checks an unwritable event goes through `send_auto_upload_outcome`. It must still refuse the outcome whose path contains `\xff`, and still send exactly one event with the payload `{"paths":["/games/a.lua"],"result":null,"error":"refused"}` for the valid path. That pins down that the wire format is unchanged.

Finally, the new test should pin three things. The words found in the page equal the core constant. The signed-out answer contains them. And the answer is a rejection, not a resolution.